The engine config header spells out the JSON binding for every config struct as a hand-written meta specialisation. Each field is listed twice, once in the struct and once in a tuple, and the struct name is repeated on every entry. Adding or renaming a field means editing a long, noisy block, and a mismatch slips in easily. I want these bindings written as short one-line declarations, the same way the vector, transform, enum and bench types now declare theirs. The JSON keys and their order must not change, and "port_3.1" must stay as it is, so existing config files and the golden output still match.

Right now the header opens the corvane::serialization::json namespace and defines a local CORVANE_CONFIG_FIELD(type, name) macro that expands to member(#name, &corvane::service::config::type::name). It then writes a meta specialisation for each config struct: networking, detection, the two workspace configs, vantor device, one-euro filter, filter, zelvo grip device, devices, other, stopper, screensaver, extensions and engine. At the end it undefines the macro. Every entry repeats the struct name. The only key that differs from its member name is "port_3.1", which maps to port_3_1 and so is written out by hand.

Other headers in the project now use a shorter form. They call CORVANE_JSON_RECORD(type, fields...) for records such as vec3, quaternion and transform, and CORVANE_JSON_ENUM for enums like coordinate_origin. This config header is the odd one out. I want it to use the same macro so the field lists read as plain lists of member names. The key is then always the stringised member name, which matches what CORVANE_CONFIG_FIELD produced, so the serialised keys stay the same.

The one struct the macro cannot express is networking_config, because "port_3.1" is not a valid identifier. I could add an override mechanism to the record macro, but one exception doesn't justify that. Instead I keep a single explicit specialisation. I write it at global scope with a qualified name, corvane::serialization::json::meta<...>, and add a local alias T, as the math header used to do. That way I don't have to reopen the namespace. The other structs all go through CORVANE_JSON_RECORD with their full qualified type names. Since the macro is used at global scope in the math header, it probably expands to a qualified specialisation that works outside any namespace, but I should confirm that in the macro's definition. I'll update the comment to say the keys are the member names, with the one exception.

Order matters because the writer emits fields in tuple order and a golden file pins the pretty output. So each macro call has to list the members in exactly the order the old tuples did. Screensaver is the longest, with eleven fields, and is easy to reorder by accident. The unkeyed lists in detection_config, such as allowed_port_descriptions and the wireless and driver-service lists, are not in the old tuple, and they must stay out of the new one as well. The macro also has to cope with eleven arguments. I should check its arity limit, if it has one.

Since I'm touching the file anyway, I'll also let the formatter realign the trailing comments on the timeout, period and idle_delay members. That changes only whitespace. The formatter pass also reflows a few test and bench files, with no change in behaviour.

The existing engine_config tests should cover this. The default pretty text must still equal the golden file byte for byte, which pins both the keys and their order. The round-trip equality checks and the blacklisted_ports substring check must still pass. Keeping "port_3.1" in the golden output shows the hand-written networking specialisation still works, and the enum name for coordinate_origin should still come out as "device_base" or "workspace_center".